The pack/unpack value tests have grown long and overlap with the interop suite, which already round-trips every value PDU with random values against the peer codec. This file repeats that random round-trip over every syntax. It also runs a whole test sweeping syntax numbers for the ones without a PDU, and it splits small cases into separate tests. I want the file to cover only what the interop suite does not: limits and edge cases, the syntax's error codes, fast reader versus runtime reader, and allocation failures. Every case it keeps should still be checked, and the file should be shorter.

The file opens with EverySyntaxRoundTripsToAnEqualValue. It walks syntaxes 0 to 94, skips those where GENU_TypeToPDU is negative, and for 60 rounds packs either a generated structured value or a RandomValue. It unpacks each one, compares it, and packs it again. The interop test does much the same for every row of pdus.txt, 40 rounds each. It asserts that the table size equals PduCount and that GENU_TypeToPDU of each row's syntax is that row's PDU. It then checks that our bytes, decoded and re-encoded by the peer, unpack and pack back to ours. So the broad round-trip here mostly duplicates work. The generator's Double is also gaining halfway cases and arbitrary finite bit patterns, which probably makes the interop run a better place for value variety. I'll drop the sweep here and say in the header comment that interop owns round-tripping.

With that test gone, the Dump helper has nothing left to serve. It only printed both values in ExpectRoundTrip's failure message. I'll remove it and keep the message as just the description; the set include goes with the no-PDU sweep. RoundTrip has a b.empty() branch that forces a failure when packing produced nothing. I can call ODP_UnpackAV directly, because the refused-unpacks table already expects empty input to fail with 0xC00E0071. An empty pack still fails the expectation, just through the real path.

ExactlyTheSyntaxesWithoutPduFailBothWays checks the full set of syntax numbers without a PDU, up to 95 and also 1000. For each one it expects GEN_S_NOTSUPP on pack and unpack, with out left null. This is a real narrowing, so I'll weigh it. The interop test covers the positive direction of the mapping for every tabled PDU. The negative behaviour is one code path, so one representative is enough. I'll add syntax 3 to the refused packs with a zeroed junk buffer, and to the refused unpacks with the bytes 02 01 00, both expecting GEN_S_NOTSUPP. I need to check that the shared unpack loop still asserts that out is cleared, as the old test did, so that guarantee survives for syntax 3.

The boolean test and the texts-and-names test are both small limit checks, so I'll merge them into one test whose comment covers both. Their bodies stay as they are: a boolean comes back as 1 only for 1, and the text cases are unchanged.

In FlatValuesReadEveryFormAsTheRuntimeDoes, the forms list builds padded, lead_ff and long_length by hand next to an element lambda that takes a bool for indefinite. I'll change the lambda to take a form number: 0 for the shortest length, 1 for indefinite, 2 for two length bytes. Then the long-length form, the constructed definite and indefinite segments, and the 0x00 and 0xff padded integers all come from loops and the lambda. The set must stay the same ten forms plus the oversize strings. Form 2 has to write 0x82 and two length bytes even for short content, exactly as long_length did. Order changes, but nothing indexes into the list, so that is harmless.

What the tests must still pin down is that every kept case behaves as before. Syntax 3 must fail both ways with GEN_S_NOTSUPP. The flat test must still accept more than 500 forms, which shows the rewritten lambda still produces inputs the readers accept. I'll also check that ExpectRoundTrip still has callers after the sweep goes, and remove it if none remain.